Helpers that can fail report failure by returning an optional that holds the error, so a truthy result means something went wrong. That reads backwards and is easy to misuse. Failable operations should return results that are truthy on success and carry the error otherwise.

In this file, `unloadHelperJob` checks whether the helper job's plist exists. It then logs `couldNotUnloadPath` when `runLaunchctl` returns a value, because an engaged optional currently means the unload failed. After that it always runs the `remove` verb for `helperLabel`. `removeStaleItems` walks the directory's names and skips any without `kMakersPrefix`. For each match it calls `removeItem`, and if that returns an error it unwraps it into `std::unexpected`. The project is moving these helpers to `std::expected<void, ...>`. The Controller's `runLaunchctl` wrapper is changing to `std::expected<void, Dictionary>`. So each call site that tests the result must flip its sense.

In `unloadHelperJob` I negate the check so the log fires only when the unload does not succeed. `removeItem` probably now yields `std::expected<void, PlatformError>`, which is exactly what `removeStaleItems` returns. I can return that result as it is instead of rewrapping it. The early `{}` when names are missing stays, and so does stopping at the first failure. A test should check three things. A failed unload logs the path and a successful one logs nothing. The remove verb always runs. A removal error is handed back unchanged, and unprefixed names are left alone.